The Excel export cuts any text longer than an Excel cell can hold, and today it does so silently. Someone whose notes or descriptions run that long gets a workbook that looks complete but is missing text, and has no way of knowing. After a successful Excel export, the person should be told how many cells were cut, and that the Word and PDF exports keep the full texts.

Right now `CellSafeText` builds the cell text while counting two totals. One is the UTF-16 units Excel sees, where a surrogate pair counts as two. The other is the characters the library is given, where an escaped underscore counts as the length of `_x005F_`. It stops before either total would exceed `ExcelWorkbook::kMaxCellText`, but it returns only the shortened string, so `CellText` cannot tell a cut text from an ordinary one. Comparing lengths in `CellText` would be unreliable, because escaping and dropped forbidden characters also change the length. So I'll have `CellSafeText` report the cut through a `bool&` that it clears at the start, which also covers the early return for plain text. It sets the flag only where the limit check breaks the loop. `CellText` then adds one to a per-workbook `mCutCells`, counting cells rather than characters.

Two things still need a look. First, whether `IsPlainCellText` already rejects over-long text, since otherwise its early return would skip both the cut and the count. Second, how `mCutCells` reaches `ExportReport::cutCells` for the notice. Tests should check that a text exactly at the limit is not counted, one unit over is counted once, and a surrogate pair or escaped underscore that crosses the limit is counted.